A picture from a local file or resource is decoded afresh every time an image view is given it, and scaled again whenever it is drawn. When the waiting room is shown again, or a package is unpacked again to a new folder, the same bytes are read, decoded and scaled all over, which is wasted work on the UI thread. Each picture's content should be decoded only once, and a picture already scaled to a size should be reused. A file rewritten in place must still show its new content. The memory kept for all this must stay bounded.

Today QtImageView::SetImagePath, and SetImageUrl for a local source, call host::qtkit::DecodeImageFile on every call. They wrap the result with QPixmap::fromImage and pass that pixmap to ImageFrameWidget::SetPicture. Nothing is remembered between calls. A view that is set to the same path twice decodes twice. Two views showing one file decode it once each. The frame then does its own scaling for the mode and size it is given.

I will add a decode step in front of DecodeImageFile that reports the same failures but remembers what it decoded. The obvious key is the path. That is wrong both ways. A package unpacked again under another folder has a new path but the same bytes, so a path key would decode it again. A file rewritten in place keeps its path but has new bytes, so a path key would show stale pixels. So the key has to be the file's content, with the file read each time and only the decode skipped. Failures must not be remembered. A file that is "not a picture" now and a valid PNG a moment later has to load on the second call. The view should also start handing the frame a QImage instead of a QPixmap, so the frame can scale and share images itself. Show, Clear and the header's declaration of Show change with that.

Memory needs a limit. The new header sets a cap of kDecodedPictureCacheEntries (16) pictures and kDecodedPictureCacheBytes (8 MiB) of pixels, with the newest kept last. One edge case is a single picture larger than the whole byte budget. It must still be shown, but it should not be kept, and it should not push out the small pictures already held. A 1600 by 1400 ARGB picture is over 8 MiB, so it works as the test case.

For scaling, ImageFrameWidget should keep scaled results shared across frames, keyed by picture, mode and size. A second view of the same size, such as the waiting room shown again, then reuses the first view's scaled image. This cache also needs an entry limit and a byte limit, exposed through host/qtkit/image_frame_widget.h. When a frame's scaled image is pushed out of the shared cache, the frame must keep drawing what it already holds. Changing the mode (fit, fill, stretch) or the frame's size must give a newly scaled picture, not an old one.

The tests should pin each of these points. The decode count rises by one for the first file, stays the same for a byte-identical copy at another path, and rises again after the file is rewritten in blue. The copy is shown in red, and shown_source reports the copy's path. Loading a non-picture and then a picture gives two loads: the first fails with "not a picture", the second succeeds and shows red. Loading more than the entry limit of distinct PNGs leaves exactly that many entries. The oversized picture is drawn but leaves the entry count and byte total within the limits.

For geometry I will use a picture that is red on the left half, blue on the right, and twice as wide as it is high. In a 40 by 20 frame it fills the area, and drawing it twice gives the same image. In a 20 by 40 frame, fit leaves green background above and below. Fill crops the sides, so red and blue both still appear near the top. Stretch covers the whole frame, and a resource source still draws. A second view built at the same size grabs the same image with no extra scaling. Cycling that view through many sizes leaves the shared cache at its entry limit and within its byte limit, while the first frame still draws red.